When the serial port for the audiometer can't be opened or used, the message is English and technical. Examples are "Open port /dev/ttyUSB0" followed by a strerror text, or "Read from port: port not open". The workstation is run by German-speaking staff who need to know what to do: is the port missing, unplugged, busy, or lacking permission? Also, pointing the setting at something that isn't a serial device, such as a regular file, a folder or a named pipe, should be refused with a clear German explanation. The program should not try to treat it as a port.

Today `SerialPort::open` builds the device path and calls `::open` with O_NONBLOCK. On failure it throws `OSError::fromErrno` with an English phrase such as "Open port %1", "Lock port %1", "Read settings of port %1" or "Configure port %1". Reading, writing and the `waitFor` poll helper do the same with "Read from port", "Write to port" and "Wait for port". The messages name the operation in programmer terms and leave interpreting the errno text to the user. That doesn't help someone at the workstation whose cable is unplugged or whose account is missing from the dialout group.

The fix I want is a small translation layer in the anonymous namespace that maps errno to a cause the person can act on. ENOENT and ENOTDIR mean the port does not exist. EACCES and EPERM mean missing permission, with a hint about dialout. EBUSY means another program holds the port. ENXIO and ENODEV mean the device behind the node is gone. Anything else falls back to a generic "the system reports an error". I still append `strerror` in parentheses, so nothing diagnostic is lost, and I keep passing the errno into `OSError`, so callers that inspect the code behave as before. Open-time failures get one phrasing, cause first. Read, write and wait failures get a second phrasing ("… scheiterte (strerror)"), because at that point the cause categories matter less than saying which transfer broke.

The failures of the flock, TIOCEXCL, tcgetattr and tcsetattr steps inside `open` now all report through the same "Die Schnittstelle <path>: <cause>" form. The `fail` lambda therefore no longer needs a per-step text and only takes the errno. The step that failed becomes less visible. I accept that, because the cause is what the user needs and the strerror still distinguishes cases. The flock EWOULDBLOCK→EBUSY mapping stays, so a second Lyr process gets the "belegt" message.

For the wrong-kind-of-file case I stat the path before opening. Opening a FIFO read-write won't hang, but a regular file or directory would open or fail with misleading errors. A directory opened O_RDWR gives EISDIR, which would land in the generic branch. Checking `S_ISCHR` first lets me name what the path actually is: ordinary file, folder, named pipe, or other. I throw with ENOTTY. A stat failure goes through the same errno mapping, so a missing port still reads "Es gibt sie nicht". A character device that isn't a terminal, like /dev/null, passes stat. For that case I add an `isatty` check after the open, closing the fd before throwing. There is a small race between stat and open, but the isatty check after open covers the case that matters.

The not-open guards in `readByte` and `writeByte` become German sentences with the same EBADF. The POLLNVAL and hang-up paths keep their EBADF and EIO codes. Only the wording changes. I need `<cstring>` for strerror and `<sys/stat.h>` for stat.

Tests elsewhere probably compare English messages from this class and will need a look. New tests should pin down a few cases. A nonexistent path should give the "Es gibt sie nicht" text. A regular file, a directory and a FIFO should each be refused with their named kind and ENOTTY, and never opened. /dev/null should be rejected as "ein anderes Gerät". A pseudo terminal should still open normally. The errno carried by each `OSError` should be unchanged.